The benchmark's "pan step drawn from the frame" row may not measure real panning. At the zoom it pans at, the view probably has too little scroll room, or still draws the overview. The row should time a view that truly pans, and the view should be left as it was found.

interactionRows measures zoom steps first. It then zooms the view in by 2 in each direction, renders a sharp frame, and times nine pans that move a scroll bar by +40 and -40 in turn. Afterwards it scales by 0.5 to undo the zoom. The comment there says a view that shows the whole scene cannot pan. At only twice the fitted size, the scroll range is probably small, and chooseOverview may still pick the overview. The overview now has its own fast path in renderInto that paints background and foreground directly. So this row would likely time the overview or a clamped scroll, not the detailed pan it claims to measure.

I will zoom in by 4 before panning. That gives the bar room for the ±40 steps and probably moves past the overview threshold, although the exact threshold in chooseOverview still needs a look. The undo step must change with it: a scale of 0.25 brings the transform back to where it started, so rows measured later are unaffected. The blit baseline and the median of nine samples stay the same. A check worth adding is that the scroll bar value actually changes on each pan step, and that the view is not in overview while the pans are timed.